Today the budget that bounds what one operation may make from DTD declarations (entity content, attribute values, declared defaults) is sized from whichever document last registered itself with the schema query. When one schema query serves several documents, a small document can borrow a large document's allowance, or the reverse. The measure also mixes characters with per-node guesses. Each operation should be bounded by its own document's size, counted in characters, with external DTD material it read included. When resolving entity references would surely overrun that bound, it should fail at once instead of building content first.

Every place in the element and attribute code that opens a TdomExpansionScope passes only the schema query. The scope then takes its limit from schema_.expansionLimit(), and that limit comes from the schema's sized document. The document constructor and setSchemaQuery set that document, and the destructor clears it. So the bound belongs to the query, not to the document the operation works on. With a shared query, the answer depends on which document touched the query last. The base itself counted kNodeChars per node next to the characters read. chargeDefault charged the literal plus two nodes' worth, and it called noteMadeFromDeclarations so that hand-made documents would not count their defaults as their own size.

I am moving the sizing to the operation. The scope constructor now takes the document as well, and the budget is ExpansionBudgetOf(document). The schema query no longer stores a sized document. Every call site in this file needs to pass ownerDocument_: validateWith, validateAttributeValues, refreshDefaultAttributes, resolveLiteral, scanEntityReferences, and the attribute's validate and validateAttributeValues. I could instead keep the query-level pointer and reset it before each operation. That would still be wrong when operations on two documents nest or interleave. Passing the document also still allows a nil document, which falls back to the fixed allowance.

Once the base counts only characters, chargeDefault has to charge characters too, or the two sides no longer compare. A default made costs its name plus its literal, which is what it would have taken as text. The note about nodes made from declarations goes away. getExpansionBase now walks the held tree for hand-made documents and leaves out entity-reference content and unspecified attributes directly, so no counter needs to be kept. That means chargeDefault gets the name as a new parameter. addDefaultAttribute passes name, and refreshOwnDefaultAttributes passes *decl.name.

In resolveEntityReferences I want a cheap early refusal. If the builder's scope opened the run, the operation starts here. When the document can tell that the subtree's references surely make more than the budget allows, I exhaust the budget before any content is built. The usual failure path, including reportSpentBudget, then runs without building megabytes first. The second argument is false because this operation does not make defaults. That reading is probable, and it needs a check against surelyPastBound's definition. I only do this when ownsRun() is true. A nested call shares a run that an outer operation has already partly spent, and that outer operation is the one whose size and bound apply. I also need to confirm that resolveEntityReferencesWith really returns false on an exhausted budget rather than carrying on.

Some edge cases need care. A document read from text uses its size plus whatever the schema read externally. A hand-made document's base shrinks as it is stripped, so its allowance shrinks with it, and that is the intent. Attributes with specified false do not count. Neither does the content under entity references, because that content is exactly what the bound is about.

Tests should pin several things down. Two documents sharing one schema query must each get a bound from their own size, so a tiny document fails an expansion that a large one allows. Refreshing defaults on an element must charge name plus literal, visible as failure right at the boundary. resolveEntityReferences on a document whose references surely overrun must return false, report the spent budget, and leave the tree unchanged. A nested scope must keep the outer run's budget and not open a new one.